The file-descriptor wrapper lives under src/util even though it is an OS-level primitive, while the other OS wrappers sit in platform/os. Move it there so the layering is consistent and OS facilities stay in one place. Every user should then pick it up from that spot.

Right now this file, which stages and publishes text output files, includes "src/util/file_descriptor.h". It holds an unqualified FileDescriptor member in TextOutputFiles::File. Open() unlinks the staged path and then reopens it with O_EXCL | O_NOFOLLOW | O_CLOEXEC. Plenty of other code uses the same wrapper: the journal, the shard lock, the regular-file helpers, staged output and whole-file writes. The header now lives in platform/os beside folder_slash.h and private_folder.h, and the type goes into the os namespace inside pixdoc. So each use becomes os::FileDescriptor and each include moves to "platform/os/file_descriptor.h".

I'm choosing to qualify each use explicitly rather than add a using-declaration or alias in the old header. That keeps the dependency visible and leaves no forwarding shim to go stale. Public signatures change too: OpenRegularFileForWriting now returns os::FileDescriptor, and RunJournal and ShardAttemptLock hold os::FileDescriptor members, so their callers probably compile unchanged through auto or returned values, but that still needs a look. The build files probably need the header's new location as well. No behaviour changes, so the check that matters is a clean build with nothing still including the old path. The existing tests for staged publishing and regular-file opening should still pass.